Passing a FIFO (named pipe) as the script to `semhost play`, or as the module to `semhost info`, should be refused at once with the usual one-line error and exit code 2. A FIFO is not a regular file, and opening it for reading blocks until something writes to it. The refusal should look the same as it already does for /dev/zero: "is not a regular file, so not a script" for play, and "is not a regular file" for info.

The test for bad scripts and modules already covers /dev/zero on non-Windows hosts. It expects "semhost: /dev/zero: is not a regular file, so not a script" from play and "is not a regular file" from info, both with exit code 2. A character device opens straight away, so that case can't show whether the regular-file check runs before the open. A FIFO can: opening it for reading waits for a writer for ever. If the check came after the open, the test would hang instead of failing. So I want FIFO cases in the same table, with the same messages as /dev/zero but with the FIFO's path as the prefix. I'll probably check that the command checks the path with stat and refuses non-regular files before it ever opens them, and fix that if it doesn't.

The test creates the FIFO in SEMHOST_SCRATCH_DIR with mkfifo and mode 0600, behind an #ifndef _WIN32 guard like the existing one. That means including sys/stat.h and unistd.h under the same guard. A run that stopped early could leave an old module.fifo behind, so I unlink it first and assert that mkfifo returns 0, so a setup failure shows up clearly. The test should pin down the exact message and exit code for both play and info, and it only finishes if nothing blocks on the FIFO.